Parsing a flagged archive stalls the event loop when the zip has many members. Reading the central directory already happens off the loop, but two other steps still run on it: counting the entries in the cached working directory, and building a set of every member name to check which registered parser files are present. For large archives both are long walks that block other coroutines. All of that survey work should run on the worker pool, and parse results should stay exactly as they are.

Today `parse_flagged` sends only `ZipReader(file).names()` to `on_workers`. After it returns, the coroutine calls `visible_entries(dir_)` on the loop to decide whether the directory is already extracted. In the non-extracted branch it then builds an `unordered_set<std::string>` of every name, copying each string. Both steps scale with the number of members. My plan is to move both into the worker closure and return only what the loop needs: the extracted flag and the registered names that are actually members.

I could ship the full name vector back and build the set on the loop, which is the shape the code already has. But that keeps the O(members) work on the loop, and that cost is the complaint. Instead I copy the registry keys into a `wanted` vector before the hop, because the registry should not be touched from the worker. The closure captures `file_`, `dir_` and `stale` by value so it does not reach into `this`. Inside it, an `unordered_set<string_view>` over the local `names` is fine because the views die with the closure. The result holds owned strings, only as many as there are registry entries. Note that `fs::is_directory` short-circuits when `stale` is set, exactly as now.

The extracted branch still checks `path_exists(dir_ / name)` per registry entry, and the order of parser attempts still follows the registry, so behaviour is unchanged. A test should cover three things: that an archive with and without the registered members parses the same as before, that a stale archive re-extracts, and that an extracted directory with fewer visible entries than members falls into the unzip branch.